Every request pays for a full time-zone look-up and formats all the time variables (time_t, tm_hour, stm_zone and the rest) at start-up, even when the script never shows the time. Each request should still get one consistent snapshot of the clock, but should only pay the cost of working out the fields when one of them is actually read.

Right now AddSystemVariables calls kp_gettimevalues, which reads gettimeofday and runs localtime_r, and then registers fourteen system variables from the STRTM text fields. All of that runs for every request. The values are consistent because they come from one read, but the cost is paid whether or not anything uses them. I want to keep that one-read consistency and move the expensive part to first use. So I read the timeval eagerly, which is cheap, keep it in a snapshot owned by Variables, and fill the STRTM fields on the first Field call. To allow that, kp_gettimevalues has to be split so a given timeval can be formatted. I don't want to reuse DynamicTimeVariable, because it probably recomputes its value on each read, which would let tm_hour and tm_min drift apart within a request.

There is one edge case. These must stay ordinary system variables, so an assignment made before the first read has to win and must not be overwritten later by the snapshot. The variable therefore tracks whether it has been read, and SetValue marks it as set. The snapshot has to outlive its variables, so Variables owns it and frees it. A test should check that time_t falls between two clock reads taken around the call. It should also check that tm_hour, tm_year and tm_yday match localtime_r of that same second, that repeated reads give the same value, and that assignments to tm_min and stm_zone stick, including one made before any read.